The DOS file layer's host-call table only covers reading, basic writing and directory listing. Saving a file should replace it atomically through a temporary file. The saved file should keep its owner and permissions and write through symlinks. Tests must be able to fake every host call involved.

Right now kHostDefaults wires getenv, stat, open, read, write, close, malloc, free and the opendir family into DosHostCalls, and gTable starts as a copy of it. A careful save needs more than that. I need lstat and readlink to find the real target behind a symlink. I need an access check to ask whether the target is writable. I need fchown, fchmod and fsync on the temporary file, then rename and unlink to commit the file or clean up, and getpid to probably build a unique temporary name. The access check should use faccessat with AT_EACCESS, because plain access judges the real user rather than the effective one an open would face. Like open and stat, it goes through a small wrapper so the table holds a plain pointer.

::rename is declared in <cstdio>, so that include comes in. The DosHostCalls declaration has to gain the matching members, probably in this exact order, since the defaults are positional. Tests should pin down several cases. A symlinked target is written through and not replaced. Owner and mode survive a save. A failed fsync or rename leaves the original intact and removes the temporary file.